A live host running on the same device needs two things that only the off-screen capture path has today. The first is the catch-up rule: before drawing a frame at a later time, it draws an unseen frame at the start of every earlier scene, so state like the sphere scene's camera carries over. The second is a way to read the picture the device has drawn, as the window shows it. Right now the catch-up lives privately in the capture tool, and reading pixels only works through an off-screen session's slots. So a live session cannot show, or be tested to show, exactly the frame a capture would produce.

Today the capture tool's catchUpTo builds its own list of times. It collects each scene's start that lies before the first frame, sorts the list, removes duplicates and renders a hidden frame at each one. The rule itself is plain, but it lives inside the tool and reads engineState.scenes directly. On the read-back side, finishOffscreenFrame does everything in one body. It checks the session slot and clears holdsFrame. Then it maps the slot's staging texture, copies the rows into the image, forces every alpha byte to 255, and unmaps.

A live host will seek, pause, loop and reload, and after each of those its picture should equal the capture's frame at the same time. For that it needs the same catch-up times the capture uses. It also needs to read what it drew, from whatever swap chain it presents to, and not from an off-screen slot. Copying the sorting and deduplication into the live code would let the two drift apart. Rebuilding the row copy and the alpha fix would risk a picture that differs only in alpha, which would make comparisons fail for no real reason.

So I lift the catch-up rule into catchUpTimes. It takes the scenes and a time in milliseconds and returns the distinct earlier scene starts in order. The comparison stays strict, so a scene that starts exactly at timeMs needs no catch-up of its own. catchUpTo then just loops over the result, still checking g_stopRequested before each frame. Because the function takes the scene list as a parameter, it stays a pure function and easy to test. Its header declares Scene only forward, so the header does not pull in the engine.

For reading, I move the map, copy and unmap into a file-local mapPicture that takes a staging texture and the image. finishOffscreenFrame keeps its checks and the holdsFrame reset, then calls it. readBackBuffer gets the swap chain's buffer 0 and makes a staging copy with the same description, changing only usage, bind flags, CPU access and misc flags. It copies the buffer across, maps it through the same path and releases everything. I could reuse a slot's staging texture instead, but a live host has no session, and the back buffer's size may not match. A fresh texture for each call is simpler, and this is not a hot path.

The edge cases are about failure and release. It must fail cleanly with no device, context or swap chain. It must also fail when GetBuffer fails or returns null. A format other than DXGI_FORMAT_R8G8B8A8_UNORM has to be refused, because mapPicture assumes four bytes per pixel in RGBA order. Every early return after GetBuffer releases the back buffer, and the staging texture is released whether or not the map works. The error text is optional, and the small fail lambda sets it only when a pointer is given. This file also needs the algorithm header for sort and unique.

Tests should pin down a few things. catchUpTimes should drop starts at or after the given time, merge equal starts, and return them in ascending order. The live session tests then compare readBackBuffer's picture after seeks to scattered times, after pausing, and after a loop wraps, against the capture's frame at the same millisecond, expecting zero differing pixels. That also checks that the alpha bytes read back as 255.